The stream decoder reserves memory according to what a stream header claims, not what the stream holds. A header that claims a very large track count makes it allocate per-track counts and an interleave buffer for every claimed track before any record has been read. A short or hostile stream can therefore force large allocations. When an allocation fails, the exception escapes from the decode entry point instead of returning an error code. Memory held should follow only the records actually read, and running out of memory should end the stream with a proper error code.

Today `allocate()` in the stream decoder does several things when the stream starts. It makes the record buffer and fills `areas_` for `min(tracks_, kPreparedTracks)` tracks. It assigns `counts_` one entry per claimed track. It makes `interleaved_` as an array of `write_frames_ * tracks_` samples. `write_frames_` is clamped to at least 1, so the interleave buffer is at least `tracks_` samples however large the claimed count is. `frame_area` already grows `areas_` lazily once the first 16 areas are used up. So the track areas mostly follow the records, but `counts_` and `interleaved_` follow the header alone. Nothing catches `std::bad_alloc`, so a failed allocation leaves `decode_stream` as an exception even though the codec otherwise reports everything as an `ErrorCode`.

I want every buffer except the single record buffer to be sized by records that have actually arrived. I will drop the prepared-tracks constant and stop touching `areas_` and `counts_` in `allocate()`. A small `add_track` will extend both by one track when that track's first record is read, starting the history as silence. Records come in track order, so the track being added is always one past the last. If `counts_` already covers the track, `add_track` does nothing. `frame_area` then becomes plain pointer arithmetic. Putting the growth there as well would hide where memory is taken, and `frame_area` is also called on the write path, where it must not grow anything.

For `interleaved_` I considered clamping the claimed track count. But a large track count is a valid header, and the honest bound is the data itself. So I will make it a vector, sized just before interleaving to `min(longest, write_frames_) * present`, so it only covers the tracks whose records arrived in this period. It only ever grows and is reused across periods. `write_frames_` still divides `kWriteBytes` by the claimed tracks. That only limits frames per write and allocates nothing. The `.get()` calls become `.data()`.

For failures, I will move the width dispatch into a helper and wrap the call in `decode_stream` with a `try`, turning `std::bad_alloc` into a new `kOutOfMemory`. I will also catch `std::length_error`, because a vector resize past `max_size` throws that rather than `bad_alloc`. Both should read to a caller as "could not hold it". Keeping the catch at the one entry point means the decoder's internals stay exception-free in style and don't need error paths on every resize. The resources are all RAII (vectors and `unique_ptr`), so unwinding frees everything.

Other pieces need to change with this. The error code header needs the new constant. The stream header comments for `encode_stream` and `decode_stream` should list `kOutOfMemory` and state that memory follows the records read. The encoder has a similar issue: its per-track history is sized by the claimed tracks even when the byte count is shorter than one sample frame. It should count only the tracks that have a sample and get the same catch. The file's header comment describing the buffers needs rewriting too.

Tests should replace global `operator new` with a meter that tracks held bytes and peak, and can fail the k-th allocation. Two things should be pinned down. First, a header claiming a huge track count but carrying few records keeps the peak near the size of what was read. Second, failing each allocation in turn, for both encoder and decoder, always yields `kOutOfMemory` and leaves no counted bytes held afterwards. Existing round trips should still match byte for byte.